Two test files each carry their own private helper that sets LC_ALL for the length of a test and puts the old value back afterwards, or unsets it if it was unset. One of them is fixed to UTF-8, and the other takes a locale name. They are the same code under two names. The tests should share one helper for this, so that a fix to how the locale is saved and restored only has to be made once.

The config lint tests define TUtf8Locale in their anonymous namespace. It saves getenv("LC_ALL") into an optional string, sets LC_ALL to "C.UTF-8", and in the destructor either restores the saved value or unsets the variable. The display-name tests have TCharsetScope, which does exactly the same thing but takes the locale as a constructor argument. The only difference is that one has the name hard-coded. The duplication will drift the first time someone changes one copy, for example to handle an empty value or to also set the C library locale.

I'm moving the parameterized form into a shared header, locale_scope.h, as TLocaleScope, taking a const char* locale. TCharsetScope already has that shape, so it becomes the shared type as it is. I'm not keeping a UTF-8-only wrapper. The two lint tests, EachLineTheLoadPassesOverIsNamedWithItsNumber and ARunPrintsTwentyWarningsAFileThenHowManyMoreAndCountsAll, now construct TLocaleScope("C.UTF-8") directly. The "whatever the machine's locale" comment moves next to each of those uses so the reason stays visible. The display-name test loop swaps TCharsetScope for TLocaleScope per case. The old value must still be restored when each loop iteration ends, so the next case starts from the real environment.

The restore-or-unset behaviour has to be carried over unchanged. The <cstdlib> and <optional> includes in these files may become unneeded, and that is worth a look. The existing tests are what pin this down: names still come out as UTF-8, and the per-locale display-name cases still match.